Both screenshot programs, the emulator guide pictures and the editor screenshots, carry their own copies of the code that writes a picture to the output folder and of the code that grabs a window with one of its menus dropped down. The copies have already drifted apart: only the emulator tool chooses an "@2x.png" name on high-density screens, while the editor tool always writes ".png". I want one shared implementation that both tools use, so the pictures are saved and composed the same way and a later fix lands in one place.

In the emulator tool, save takes a QPixmap, picks "@2x.png" when qApp->devicePixelRatio() is above 1.0 and ".png" otherwise, writes the file into the folder, and prints "cannot write" to stderr when that fails. A second save overload grabs a QWidget and hands the pixmap on. grabWithMenu finds the window's QMenuBar, looks for the action whose text matches the menu title, pops the menu up below it, makes the named item active, grabs the window, paints the separately grabbed menu over it at the mapped point, hides the menu, and returns the result. If nothing matches, it returns a plain grab. The editor tool holds a near-identical copy of grabWithMenu and a save that always uses ".png". The duplication is why the two tools already disagree on naming.

I will move the pixel-ratio-aware writer and grabWithMenu into a shared screenshot header that both tools include. I will name the writer savePicture so it does not clash with the local widget-taking save the emulator tool keeps. That save becomes a one-line wrapper over savePicture, which keeps its other call sites unchanged. Once the shared code holds these pieces, the QMenu, QMenuBar and QPainter includes are no longer needed in either tool, nor is the editor tool's QAction include. The editor tool's three call sites switch to savePicture. I could have just copied the "@2x" logic into the editor file, but that would keep two copies waiting to drift again.

This probably changes the editor's output names on high-density screens, so any docs or scripts that expect "editor.png" there need a look. The build also has to make the new header reachable from both targets, and each tool may still need QDir and cstdio for what remains in it. A check should confirm that both tools produce the same files as before on a normal-density screen, "@2x" names on a high-density one, and an unchanged menu overlay.